The code still carries a second, older way to ask a stream for its length. It splits the answer into 32-bit halves and cannot report a file whose low half is 0xFFFFFFFF. `stream_kind` already reports the length as one 64-bit value along with what the stream reads from. Callers should have a single, clear way to learn a stream's length.

`stream_size` seeks with `SetFilePointer` in three steps. It reads the current position, seeks to `FILE_END`, and seeks back with `FILE_BEGIN`. It hands the end position back as two `uint32_t` halves. Because it never calls `GetLastError`, a low part equal to `INVALID_SET_FILE_POINTER` counts as failure, so some real lengths are refused. It also moves the file pointer while it works, and if the restoring seek fails the stream is left at the end. `stream_kind` asks `GetFileType` first and fills a `uint64_t` length, so it covers the same need without these limits.

I am deleting `stream_size` and its declaration and comment in the header, and not repairing it with `GetLastError` checks. Two entry points for one question would only drift apart. Every remaining caller of `stream_size` still needs a look and must move to `stream_kind`. A build must show that no reference is left. A test should pin a file larger than 4 GiB and a pipe, both through `stream_kind`.